The mintid module's own ID service is tested only against a C library that has the getrandom wrapper. Builds for older C libraries (glibc before 2.25) have to make the system call directly. On kernels before 3.17, which lack that call, they have to read /dev/urandom instead. We need tests showing that those builds still produce valid, distinct version-4 GUIDs.

The existing Mintid tests cover the own-service path, including one case where the randomness source fails part way through (the mintid_failing_source module, called with two outputs, which is expected to fail). Nothing checks the paths taken when the getrandom wrapper is missing. There are two of them: calling the system call directly, and falling back to /dev/urandom when the kernel lacks the call. Probably the simplest way to exercise them is two extra test builds of the module, mintid_direct_syscall and mintid_no_getrandom, each compiled as if the facility were absent. That avoids trying to fake the environment at run time. The build system needs to produce these two modules alongside the existing test modules.

One test can loop over both builds, with SCOPED_TRACE naming the build so a failure shows which one broke. For each build I call twice with two outputs and expect both calls to succeed. I stop on any fatal failure before touching the outputs. Then I check that the second output is a version-4 GUID according to oracle::isVersion4Guid, and that the two calls give different bytes, which shows real randomness is reaching the output rather than a fixed buffer. The test sits inside the same #if as the other own-service tests.